When the tally takes its QSOs from a log file, the export carries an extra "QSL" column after "Mode". The worked field's later entries then move from K to L. Writing these rows into the spreadsheet program still formats the cells as for the database layout, so column L's values, such as codes, can be typed as numbers. The spreadsheet output should type each column correctly for whichever source the rows come from.

At present WriteRowsToSheet takes the automation factory, the rows, an optional progress bar and a not_started string. It passes the rows to WriteSheet along with the bar and EscapeStops, but nothing tells it which column layout the rows use. Cell typing in the cell-types code now depends on an ExportColumns value, which is kDatabase or kWithQsl. With kWithQsl, column L becomes a text column. Without that value the sheet writer falls back to the database layout, and a cell like "42" in L would turn into a number.

I'll add an ExportColumns parameter to WriteRowsToSheet and hand it on to WriteSheet. In the header it defaults to kDatabase, so existing callers keep today's behaviour. WriteWorkbookFile takes the same parameter, so the spreadsheet program and the .xlsx fallback agree. WriteSheet itself probably needs the new parameter too, and that still needs a look. E2Click should pass kWithQsl when the source is a log file. A test should check that column L of a log-file export is written as text.